The fuel tests name every input box and car-table entry by a bare number: 3 and 4 for the rear tire centres, 18 to 21 for the fuel table, 10 to 13 for the scale weights, 5 for the total. They also expect a missing-data failure to arrive as an optional message string, and they keep their own copy of the square test car. The car table and the weight-change result are becoming named structures. These tests should say which box, field and outcome they mean, share the common square car, and keep checking exactly what they check today.

The fuel tests currently reach into the inputs by index. The parameterised load test sets box 3 and box 4 for the right-rear and left-rear tire centres and fills boxes 18 to 21 in a loop. It then reads back 11, 10, 13 and 12 as LF, RF, LR and RR, and 5 as the total. The fuel-type test does the same and clears box 21 to empty the tank. A reader has to keep a private map in their head to know that 21 is the gallons and that 12 is the right rear, not the left. The missing-data test is worse. It builds a ten-element array in a local squareCar(), zeroes one entry per instance over Range(0, 10), and names the cases by those numbers.

The cause is that the tests were written against the flat numbered layout. That layout is going away. CarTable now has named members, and the weight tests build a wider right front by setting tireCenter.RF on a copy of squareTable(). weightchange now reports an outcome value instead of an optional message. So these tests have to move regardless, and I want them to move to names rather than to a new set of numbers.

For the boxes I'll use the Input names: TireCenterRR, TireCenterLR, ScaleLF, ScaleRF, ScaleLR, ScaleRR, TotalWeight and FuelGallons. For filling the four fuel boxes at once, the repeat-run tests already switch to testcar::setTable with InputGroup::Fuel, so I'll use that same helper. I won't keep a per-file loop. The local squareCar() goes, and I'll pull in testcar::squareTable so all weight tests share one car with 750 lb corners, wheelbase 100, tire centres 30 and CG height 15. An option would be to keep indexing a CarTable through some accessor by number. That would just rename the magic numbers, so I'd rather parameterise FuelMissing over testcar::TableField, zero the field through its of() accessor, and name the instances with testcar::fieldName.

The edge case I have to watch is coverage. Range(0, 10) zeroed all ten entries, including the CG height. The comment there says fuel, unlike a test weight, also needs the CG height. The weight test's comment says the CG height is not checked there. So before relying on testcar::kNeededFields for the fuel suite, I need to confirm that it lists every scale weight, the wheelbase, every tire centre and the CG height. Otherwise the fuel suite silently loses the case that makes it different from the weight suite. The instantiation prefix also changes from CarIndex to CarTable, which is only a naming matter.

Assertions change shape but not meaning. Where the test used to assert that a message was present and equal to msg::fuelMissingData, it now expects outcome to be WeightOutcome::FuelMissingData. It still expects the corner loads and ncgh to sum to zero. The density test's check that no message was set becomes an assertion that the outcome is Ok. The CG-height expectation and the stored fueldata, with the gallons negated, stay as they are. So do the expected strings such as "3065.8", "782.9", "3005.5" and "752.75".

What the tests must keep pinning down is the same behaviour with clearer wording. Adding fuel moves the right corners and the total. Re-applying as pump gas after alcohol gives the expected totals. Clearing the gallons as pump gas leaves 5.5 lb in the scale weights. Each needed field, zeroed, yields the fuel-missing outcome with nothing moved. Every expected value stays identical, so any failure after the rename would point at a wrong name mapping, not at a calculation change.